Text written by szFormatPosition in some of the degree notations does not reliably read back through iParsePosition: it can be rejected or come back as the wrong coordinates. Every degree notation should round-trip, so a position a user copies out can be pasted back in.

iParseUtm rejects input only when the easting, northing or converted latitude and longitude are not finite. Degree text that happens to fit the UTM shape probably slips through as finite nonsense, and the parse then reports success with garbage coordinates. I will bound the values instead. Easting and northing must have a magnitude below 1e8, which no grid reaches. The result must have latitude within 90 and longitude within 360. I write each check as a negated less-than or less-than-or-equal comparison so that NaN still fails, keeping what the isfinite checks did. Whether other parsers are tried before or after the UTM one still needs a look.

The test should format one southern, eastern position at datum 100 in each degree format code: 1, 2, 3, 11, 12, 13, 15 and 16. It should assert that the parse succeeds and that both coordinates land within 1e-5, printing the text on failure.